Right now a transaction whose amount box is left empty passes validation as readable, even though it has no amount for the totals to use. Empty amounts should be refused in the same way as malformed ones, so that entries with no amount cannot slip into the totals.

At present, valid_amount returns true straight away for an empty string_view, and its comment lists "empty" as a readable form. The rest of the function checks for an optional leading '-' or '+' and then decimal digits, and it already rejects a bare sign because i equals the size. An empty box therefore counts as valid while a lone "+" does not, which is inconsistent. It also means a transaction with no amount is accepted, and the code that reads totals then has to cope with it somehow. The simplest fix is to return false for the empty case and rewrite the comment to say that an empty box is refused. I am not adding a separate "missing amount" path. Callers that relied on empty being accepted, for example for optional fields or default rows, probably need a look to confirm they do not depend on this.

Tests should check that "" is rejected. They should also confirm that "+", "-" and non-digit input are still rejected, and that signed and unsigned digit strings inside the 32-bit range still pass. If an existing test asserts that an empty amount is valid, it has to be updated.